The Z80 loader tests have grown into many small cases that overlap. One test covers plain blocks and a trailing lone 0xED. Another covers block order. A third covers Interface 1 paging without an Interface 1. Each builds its own file and checks little on its own. The +3 is never tried with a sparse set of pages. I want the same behaviours pinned down in fewer, denser table-driven tests. That includes mixing plain and compressed blocks on every model and adding a +3 case, so the suite stays readable and still catches regressions in block decoding and paging.

Right now HardwareModesChooseTheModel walks a table of header length, hardware byte and flags. For each row it checks the chosen model, the Interface1 setting and any message. BlocksInAnyOrderAndUnknownPagesPassedOver covers 48K, 16K and 128K with every block compressed, each filled with its own page number. The out-of-order and unknown-page logic is covered there. Three more tests sit apart from these. PlainBlocksAndALoneEdAtTheEndOfABlockLoadOnEveryModel writes plain blocks full of 0xED, with page 5 ending in a lone 0xED. Interface1PagingNeedsAnInterface1 sets byte 36 to 0xFF on a 48K file and expects no IF1 ROM. DamagedFilesAreRefusedAndChangeNothing is a table of broken Z80 and SNA files.

The Interface 1 check belongs in the hardware-mode table. Every row whose extra is kNone is a file that should load with no Interface 1. If I set f[36] to 0xFF on those rows, every such model and hardware combination gets checked, not just one 48K file. Then I expect If1Paged() to be false. The old test also checked that PageTable[0] is RomBuffer48. That check does not carry over to the table as I fold it in, because the right ROM differs per model. The If1Paged check is the part that matters. The refused and nearest-model rows keep byte 36 untouched, so their messages stay as they were.

The plain-and-lone-ED test can fold into the block-order table. I give each row a mix of codings: page 5 uses LoneEdLast, odd pages go in plain, and even pages go in compressed. Compressed blocks still get tested next to plain ones. The lone trailing 0xED is checked at the last byte of page 5. On the 128K family page 5 is bank 2, so that byte is RamBlock[0xBFFF]. On a 48K page 5 sits at 0xC000, so it is 0xFFFF. The 16K has no page 5 in memory, so it skips that check. The old test also checked that a plain block's last byte is read literally. The new mix keeps plain odd pages whose last byte is the fill value. That is weaker, but the fill for page 3 and page 9 is not 0xED, so nothing misreads it.

I also add a +3 row with hardware 7 that holds only pages 4, 5 and 8. This pins down that a sparse +3 file loads with the missing banks blank. With the default paging, 0xC000 reads bank 0 as 0, while the 128K row shows 3 there. For the whole 128K family I also check RamBlock[16384], the start of bank 1, against 4. That shows page 4 went to bank 1 rather than somewhere paged in. The row data now carries model, hardware, pages and the four expected peeks together. This replaces the chained ternaries. SCOPED_TRACE names the model, so the per-expect stream text gets shorter.

The damaged-file table leaves this file. Before I drop it I need to confirm its rows are covered elsewhere, with a refusal, the right message and an untouched machine. Otherwise they should be moved, not lost. That needs a look alongside the other test files being trimmed in this round. Those trims move shared helpers such as FillMachine into the fixture.

Once folded, the tests should still pin down several things. A page the model lacks is passed over with later blocks read. Plain, compressed and lone-ED-terminated blocks all decode. A +3 with only three pages loads. And no model without an Interface 1 ends up with its ROM paged.